The rights test suite does two jobs. It checks roles and operator accounts, but it also carries four tests about shifts: which receipts belong to the open shift, closing with the counted drawer, reopening a close, and the 长款/短款 difference after edits and deletions. Shifts are being reworked into stored rows that a charge joins, with closing done apart from the shift book. These four tests rely on the old shift interface and will stop building. The rights suite should go back to covering only who may do what and the one-enabled-管理员 rule. Shift behaviour should be tested next to the shift code.

Today this file covers several things. It tests the role-and-action matrix, the rule that keeps one enabled 管理员, the login list, and password resets. After those come four shift tests that drive ShiftBook directly. They call openShift(operator, day) to get a shift computed from the start of the day or from the end of the last close. They set its end with ShiftBook::closeEnd, close it with shifts.close, and read it back with lastClose. They undo a close with reopen, and they ask takenInOpenShift whether a receipt number falls inside the open shift's time window. The last test also uses DayCloseReader::readShift to get the expected drawer total.

The shift code is changing under these tests. BanCi rows now carry their own 编号 and a 补建 flag, and a shift counts as closed when it has a 结账时间. A save that finds no open shift opens one, with a few attempts in case another desk of the same operator opens it at the same moment. Closing now goes through ShiftClose::close rather than a method on the shift book. The rights window test already moves to ShiftBook::nextShift and to openShift(operator), which returns an optional. The call shapes used here, openShift with a day, closeEnd, close on the book and probably takenInOpenShift, are going away. These four tests can't build as they are.

I could rewrite them in place against the new interface. But the file's subject is rights and operators, and its header takes in shifts only as an add-on. Keeping a reworked shift suite inside tst_Rights would tie two unrelated areas together again. So I'm removing the four slots and their bodies. I'm also removing the DayCloseReader.h and ShiftBook.h includes, which nothing else here uses, and cutting the header comment back to roles and the 管理员 rule. The trailRows helper stays because passwordResetAsksForAChange still counts 重设密码 rows with it. CashDesk, OperatorTable and Rights stay included.

Removing these tests shouldn't lose what they pinned down. I need to check that tests beside the reworked shift code cover the same ground. A receipt belongs to its operator's open shift and not to another operator's. A close stores the counted and expected cash and writes a 结账 trail row mentioning 短款. The next shift of the day starts where the closed one ended. Closing the same shift twice is refused. A reopen records the reason and the 管理员 who did it, keeps the stored close marked as reopened, and refuses a second reopen. A counted drawer's difference comes out as 长款 or 短款. Edits and deletions change the net total, while rows beside the receipts move no money.

Some of these rules probably change meaning in the new model, so they can't just be ported word for word. Take "yesterday's receipts are no longer of the open shift": it was a time-window check. Once a receipt carries its shift's 编号, it probably becomes a check on which shift row the receipt was saved into. Reopening now seems to need the operator to have no shift open, as the window test's comment says. The old "closed again, still 第 1 班" case needs rethinking against that rule.

After the change, this file should build without any shift headers, and its remaining tests should behave exactly as before. The real check is in the shift tests elsewhere. They should keep the duplicate-close refusal, the reopen trail row and its reason, and the drawer difference after an edit and a deletion, each written against the new row-based shifts.